When a game folder is copied as a tree of symbolic links (for example with `cp -rs`, as stow and some prefix set-ups do), its lock file comes along as a link to the original folder's lock file. Today the launcher refuses such a folder outright, so the copy can never be updated. The launcher should instead give the copy its own lock, install the release there, and leave the original folder and whatever holds its lock exactly as they were. A player who runs both folders should be able to update either one.

Right now a link under the lock file's name counts as "something else under the name", the same as a folder or a pipe. The existing game-folder-lock test expects a refusal that ends in "Too many levels of symbolic links", so the open probably refuses to follow the link and the launcher stops there. That keeps the link's target untouched, which is right. But a folder built from links always has a link under that name, so the refusal locks it out for good.

There are two other ways to handle it. Following the link would lock the original's file, so the copy would fight the original's launcher, and it would act on a file outside the folder. Refusing, as now, leaves the copy unusable. So I replace the link: remove it and create a regular lock file of the folder's own in its place, never opening anything through the link. Folders and pipes under the name are still refused. Since that refusal no longer covers links, its message should become a translated text that names the lock file and the system's reason. That means a new host key, and the key count in the i18n table goes up by one.

The delicate case is several takers finding the same link at once. Each one may remove the link, but none may remove a lock file that another taker has just created, so that exactly one of them ends up holding the lock. Dangling links and links to directories must be replaced the same way, without creating or touching anything at their targets. Hard links stay regular files and are locked read-only.

In this reliability test I move the release pair's game folder to "original", hold its lock from outside, and rebuild the game path with `cp -rs`. I check that the lock file is a symlink and take a snapshot of the original. Then I run the driver and expect it to exit with 0 and install a complete tree. Afterwards the lock name must be a regular file, the original's snapshot must be unchanged, and the original's lock must still be held. The test needs `<cstdlib>` for `std::system` and the platform file-lock header.